The tab inventory reads the browser extension's mailbox in its own way. It lists the directory, picks out profile files by name and reads them with its own helpers. It also checks each profile report against a list of members written out by hand. Both inventory overloads repeat the same per-tab code. Whenever the report or tab format changes, for example when tabs gain how their sound is routed, the inventory can drift from the rest of the bridge. The inventory should go through the same mailbox access and the same report and tab forms as everything else. What counts, and what is listed, must stay the same.

Today both `BrowserExtensionBridge::inventory` overloads start from `directory_`. They call `platform::fileSystem().listDirectory` and keep the entries that `bridge_internal::profileOfFileName` accepts. `countedReport` then reads each file with `bridge_internal::readMailboxFile`. It parses the file and pulls out `date`, `version` and `tabs` one by one. It also checks `openTabIDs` and `closedTabIDs` as optional integer lists. A report is dropped when its version is not `formatVersion` or it has no date. It is also dropped when it is not live and not retained as idle within `kProfileReportWindow`. After that, each tab is read with `readTab` and made idle when the profile is not live, and its id, profile and liveness are set. That tab-taking block appears twice, once appending to a result vector and once filling the reused `taken` buffer of the visitor overload.

The trouble is the hand-written member list. It restates the report's form, so adding or changing a report member means remembering to edit this function too. The tab reader is a separate helper as well, and it could fall behind the tab form, for instance the `route` that the tool now prints. Directory listing and file naming also duplicate what the mailbox already knows. I want the bridge to hold its mailbox and ask it for profile files, reads and freshness, so that `Mailbox::isFresh` and `Mailbox::profileReportWindow` replace the free `isFresh` and `kProfileReportWindow`.

For the report header I will use `readRecordExcept<Bridge::Report>(document, "tabs")`. It reads every member of the report's form except the tabs and checks them the way the rest of the bridge does. I then fetch the tabs array separately, as an unread element array, so each tab can still go straight from the parsed document into its entry. Decoding the whole report into a `Report` value would be the obvious alternative, but it would copy every tab's strings first. With thousands of tabs that copying costs more than the reading, which is the very thing the comment on `appendProfile` warns against. Each tab is read with `readRecordInto(item, entry.tab)`, which follows the tab form. A small `takeTab` helper holds the shared per-tab logic so the two overloads cannot diverge.

Some cases need care. `takeTab` writes into an entry that may hold a previous profile's tab, because the visitor overload reuses its buffer. `readRecordInto` therefore has to set every member, or a field missing from one tab could carry over from an earlier one. That still needs a look. The `assign` calls on `id` and `profile` keep their buffers, as before. A report damaged midway must still give nothing. In the appending path that means erasing back to the mark, and in the visitor path it means handing out nothing for that report. The undated and wrong-version checks and the retention rule stay as they are. I only move to reading `header.version` and `header.date`.

Alongside this, the `bridge_internal` namespace becomes `bridge::internal` across the tab-id code and its header. The tool's `json::appendEncoded` call for tabs becomes `bridge::appendEncoded`. The bridge needs a `mailbox_` member in place of `directory_`, and probably still exposes `directory()`, since the tool asks for it when judging whether a mailbox can be trusted.

Tests should pin down several things. A wrong-version report and an undated report both count for nothing. An idle report with tabs is kept only with `retainIdleTabs` and inside the report window, and its tabs come out in idle form. A bad tab in the middle of a report leaves no trace in either overload. A malformed `openTabIDs` still rejects the report, if the report form covers it. A tab's `route` survives into the inventory. Finally, both overloads should yield the same entries for the same mailbox, including when a small profile follows a large one in the reused buffer.